A floor on level 2 or higher can still be slab-on-ground, which is physically wrong. This happens when a zone is placed on an upper level that inherits slab defaults, when defaults are copied to another level, or when a new level is opened below existing zones and pushes them upward. Any floor that is not on level 1 should become a suspended concrete floor with very open ventilation, so its heat loss is not worked out as if it were in contact with the earth.

Right now AllocateZoneProperties copies the level's default floor material straight into the zone's TExtFloorRec. ChangeDefaults copies every stored default field from the source level to the destination level without looking at the field values. So a slab-on-ground setting made on level 1 spreads to upper levels unchanged. openLevel has the same fault: it bumps Zones(z).Level for zones at or above the inserted level and moves level records up, and nothing fixes the material afterward. I want one small rule that holds in every case. When the level is above 1 and the material is kSlabOnGround, switch it to kSuspendedConcrete and set the ventilation to kVeryOpen. I will write one overload for a zone floor and one for TLevelDefaultRec, and call them at the points where a floor or a default arrives on a level: allocation, ChangeDefaults, MoveLevelRecords, and the zone loop in openLevel.

Checking where things land is simpler than trying to block slab choices in the UI. It also covers models loaded from disk. For those I will add whole-model sweeps over LevelDefaults and every zone, which a loader can call, though where to call them still needs a look. Any material other than slab must be left alone, and level 1 must never change. Tests should pin down the following. A zone allocated on level 2 from slab defaults comes out suspended and very open. Opening level 1 moves zones that were on slab up and suspends them. Copying defaults to level 1 keeps the slab.